Three behaviours of the host layer have no tests, so a regression in any of them would go unnoticed. The first is the exact length limit for socket paths: a 106-character path must be accepted and a 107-character one refused. The second is a console that answers with less than a whole reply, for example a bare status 0; the caller must report it as a bad reply and must not treat it as success. The third is the OS wrapper's local-time call, which must refuse a null input or a null output. Each needs a test that fails if the behaviour changes.

Facade and console socket paths are built by formatting into the caller's buffer. The result is then checked against the buffer capacity and against kMaxSocketPath, with a failure reported as -ENAMETOOLONG. The comparison is `n >= kMaxSocketPath`, so the longest accepted path is one character below that constant. That exact bound is easy to shift by one, and the channel test only checks name rejection (an unserved name, "../escape"). It never tests length. I'm also folding the repeated length check in facade_socket_path and console_socket_path into one helper, which makes a boundary test worth having.

For the boundary test I work the name length back from the run directory. The facade path is the run directory, "/", the name, then ".sock". Subtracting the length of run_directory() plus "/.sock" from 107 gives a name that makes the path exactly 107 characters, which facade_path should refuse with an empty string. One character less makes a 106-character path, which it should accept. Tying the length to run_directory() keeps the test correct wherever the test run directory is. A fixed long name would not.

The console test already covers delivery to an unknown receiver and to a withdrawn one. It does not cover a peer that accepts the connection and then sends a truncated answer. I'll listen on console_path(1), since pid 1 has no console in the test directory. A thread polls with a bound, accepts, reads the request and sends four zero bytes, which is a status 0 with nothing after it. console_deliver must then return host::kConsoleBadReply. The thread guards against a failed poll by using -1 as the fd, so the test cannot hang. After the call I join the thread and close the listener. This test confirms that a lone success status of four zero bytes is not taken as an answer.

emwCLBLocalTime_r should return non-zero when either pointer is null. Since it belongs to the same OS wrapper as OSW_Mutex_Semaphore, I'll add that check to the existing bounded-wait test rather than write a new test for two lines. That means renaming the test from Mutex to Osw with a name that covers both parts, and updating its comment to match.

None of these tests needs new production behaviour. The path helper refactor must leave the limits exactly as they are, and the new boundary test is what proves that. If kConsoleBadReply is not already exposed from the host header, that still needs checking before the console test compiles.